The shared state records whether the current room was dark or lit at the last refresh as a bare int: -1 for unknown, 0 for dark, 1 for lit. This file and others compare it against 0 and 1, and that meaning lives only in a comment. Other state fields, the conversation-pending flag and the score mode, are also magic numbers. The values should have names that the compiler checks, so the refresh logic reads clearly and a wrong value cannot slip in. Behaviour must not change.

Today refreshLitRoom refills the environment list when it is asked to or when RoomLit is 0. It then sets RoomLit to 1. refreshDarkRoom compares against 0 when a light is found and against 1 when none is found, and at the end stores light ? 1 : 0. The unknown value -1 is only set elsewhere, by movePlayer, placePlayer and some test fixtures. Here it falls through both equality tests. From unknown, refreshDarkRoom refills the environment or redescribes the room only if it is asked to or the refresh flags say so. I keep that exactly. The only change is to name the three states in an int-backed enum that keeps the same numeric values, and to give SharedState::RoomLit that type. The literals in both functions then become RoomIsDark and RoomIsLit. I use a plain enum rather than an enum class, in line with the neighbouring TMoveResult and TRefreshFlag. Keeping -1, 0 and 1 means nothing that still handles the raw numbers breaks silently.

Changing the field's type means every place that assigns or compares it must follow. That covers movePlayer, placePlayer, IsItemReachable, MapController::saveNote and the test fixtures that set it to 1 or -1. I do the same for ConversationPending and ScoreMode while I'm there, and I still need to look through the project for any remaining bare assignments to them. No new test is needed. The existing refresh tests already enter with -1, the unknown value, and check what is redescribed or refilled, and they should still pass once that -1 becomes RoomLightUnknown.